The test suites use a shared helper that captures what the code under test logs, so that tests can clear it, count matching lines and check that a line appeared. Its current name, TestLog, reads like a log of the tests or a test case about logging, not like a record of the product's own log output. We want the helper renamed to something that says it holds captured log lines, with every test that uses it switched over. No test should change what it checks.

Right now the IPCManager fixture includes TestLog.h and calls TestLog::Clear() in SetUp. The tests then wait on TestLog::Count("IPCManager Topic subscribed ") reaching 2, or on TestLog::Contains for messages such as "ipcmgr check connect to ipc broker fail[-1]!". The ZarniMQTTClient tests use the same three calls and the ZarniMqttServer tests use Clear and Contains: Clear before the step under test, then Count or Contains on exact log strings. The helper itself works. The only problem is the name, which does not tell a reader that it holds what the code logged.

The name I'm going with is CapturedLog, in a header called CapturedLog.h. It keeps the same static interface: Clear, Count, Contains. The signatures stay identical, so every call site changes only its qualifier. Each expected string, each WaitUntil timeout (8000, 25000) and each expected count stays as it is. That matters because the tests pin exact log text like "mqtt server already started." and "Zarni mqtt server start error!...not ready on port ... after 3000 ms. Error: Address already in use". A rename must not touch those.

One option is to keep TestLog as an alias, or leave a forwarding TestLog.h that includes the new header. That would let me convert files one at a time. I'd rather not. The helper is used only from test code, so all users can move together. A lingering alias would leave two names for one thing, and that is the confusion I'm trying to remove. So I rename outright and replace every include and qualifier in the same change.

Besides the IPCManager test, the ZarniMQTTClient tests (both the broker-backed file and the one using ClosedPortAddress) and the ZarniMqttServer fixture need the same treatment. The helper's own header and source need renaming, and probably its class name inside them. Any build listing that names TestLog.h or its source file still needs a look, as does any log sink that feeds it. I'll grep the whole tree for TestLog afterwards so no stale reference is left to break the build.

Edge cases are mostly cosmetic. I'm putting the new include in the same slot as the old one to keep the edit minimal, even though CapturedLog.h then falls out of alphabetical order among the includes. In the ZarniMqttServer tests, a few Contains calls span two lines. There the longer qualifier shifts the first line, and the continuation's alignment may want reformatting. That is style only and doesn't affect behaviour. I also need to catch calls inside lambdas passed to WaitUntil, such as the ones in the IPCManager reconnect test. They are easy to miss with a naive search, but they use the same qualifier.

No new test is needed, because behaviour doesn't change. What should hold is that every affected suite compiles and passes exactly as before, with the same assertions against the same log strings and counts. If a test starts failing after the rename, the cause is probably a missed reference or a capture hook that isn't wired to the renamed helper, not a real regression.